Values in streamed INSERT rows that call MySQL functions, such as NOW() or SHA1('x'), are copied into the PostgreSQL output unchanged. The application's queries and column DEFAULTs already get those calls rewritten, but row values do not, so the loaded data can fail or be wrong on PostgreSQL. Row values should get the same rewrites, including ones like SHA1 that need an extension created before use.

Right now `write_value` in `insert_rows` appends the converted expression straight into `row_` through `append_expression`. Nothing passes it through the query rewrites, which only handle statements and DEFAULT expressions. Those rewrites also refused anything that needed an extension, and SHA1 is one of them. My plan is to build the value in a local string first. If `problems.broken` or `problems.variable` is set, the row is already being reported, so I append the value unchanged. Otherwise I append its rewritten form. Running the expression parser on every cell of a large dump would be expensive, and scripts repeat the same few expressions, so I keep the rewrites in an `unordered_map` keyed by the converted text. The map is capped at `max_rewritten_values` entries and is cleared whenever it fills, so memory stays bounded even on dumps where every value is distinct.

The rewrite function now takes a set of extensions to collect into, and I pass `schema_.extensions`. Because of that, `finish_row` has to create any pending extensions before it opens the statement. It closes the statement that is in progress, emits CREATE EXTENSION IF NOT EXISTS for each one, and then reopens. Tests should check that NOW() in a row value is rewritten, and that SHA1 in a row makes pgcrypto get created before the INSERT that uses it, exactly once. They should also check that a broken value or one with a user variable stays as it was, and that the cache keeps returning the right text after it has been cleared.